When a calculation is refused, for example for a new borehole that has no layers and no N-value tests, the records that run set aside can stay in the result store. In a linked run they then end up in the results CSV that is written beside the linked borehole at exit, as an unfilled building record. A refused run should leave nothing behind: no result record that could be shown or exported, and no results CSV at exit. This matters because the linked caller would otherwise read a record for a calculation that never happened.

In a linked run, exiting writes the results CSV next to the linked borehole from whatever is in g_ResultStore. The existing tests in this file cover that placement after a normal calculation and after another conversion. What nothing covers yet is the refused case. The calculation's parameter check is starting to refuse a borehole without layers or tests, with a 計算エラー box. If the store still holds a record at that point, whether it was allocated for the stopped run or left from the run before, the exit path probably writes it out. I want the stopped run to clear its records at the point where it stops. Teaching the CSV writer to skip empty records would fix only this one output, and any view or export would still see the record. The calc-command test elsewhere is to expect stress and port to be null after a stopped run as well.

The new test sets up the linked program folder and starts with command line "0". A timer accepts the import's reference-table question but skips the CCalcModeDialog, because the calc-mode driver answers that one. The test then runs the converted file's own mode, so a build record exists. This proves the later null comes from the refusal and not from an empty store. Next comes File > New, building 2001 is chosen through DriveCalcModeDialog, and command 40011 starts the calculation. The test expects exactly one box, captioned 計算エラー, and g_ResultStore.build null.

After that it exits with 40006; the hook's default answers Yes to the exit question. The test checks that the frame is gone and that data/sub/B-1.csv does not exist. The earlier successful run's record must not survive either. The test needs the calcmodedriver header, and it skips when isql-fb is not installed, like its neighbours.